Reducing a stored script path to its bare file name is only possible inside the script VM's saved-state code today. Other code, and its tests, need to strip drive, directories and extension the same way, including on multibyte code pages. They should share one tested routine instead of each copying it.

Right now the script VM keeps a private BareScriptName in its anonymous namespace. It takes a std::string and skips a two-character drive prefix when the second character is a colon. It walks the text with CharNextA so that a backslash trail byte inside a double-byte character is never read as a separator. It treats the last '\' or '/' as the directory end and the last '.' after that as the extension start. No other code can reach it, so any other caller would need its own copy. I'm moving the logic into the foundation path code as a general FileStem that takes a const char*. A null pointer returns an empty string. The loop logic stays as it is.

The VM's LoadSavedFrame then calls FileStem on the frame name's c_str, and its code_page.h include goes away. The header for this file needs the declaration. Tests should pin down these cases: a drive-only prefix, forward and backward slashes, names with several dots (only the last one is cut), names with no extension, a dot inside a directory name, null input, and a DBCS name whose trail byte is 0x5C.